The Lis to Qtx conversion misreports dropped frames. Depth-once frames dropped because their step from the record's depth puts them at or past the next data record's depth are counted in the closing message as "dropped for a repeated depth". Past the named frames, the log also blames every extra dropped frame on a repeated depth. The summary and the log should count each cause on its own. Also, where the DFSR frame size (entry 3) disagrees with the channels and the frame layout scan has rejected entry 3, the log should say what in the data records ruled it out.

Today LogDroppedFrames copies dataSet.m_droppedCount straight into m_droppedFrames. Run then reports that number as frames "dropped for a repeated depth". The parameter scan drops two kinds of frame in RemoveRepeatedDepths: those whose following frame has the same depth, and depth-once frames marked placedBehind. The per-frame log lines already tell the two apart through m_placedBehind. The summary and the "N more frame(s) dropped" line do not. Every frame beyond the named list is described as having a repeated depth, so a log with many placed-behind frames is simply wrong about why they went.

The scan now keeps m_placedBehindCount beside m_droppedCount, incremented for each dropped frame that was placed behind. With that, I keep two members: m_droppedFrames becomes the dropped count minus the placed-behind count, and a new m_placedBehindFrames holds the placed-behind count. Run appends a separate clause for the second one. I could have recounted from m_droppedFrames, but that list stops at lis::kNamedDroppedFrames, so only a count kept during the scan is exact. For the unnamed tail, I sum m_placedBehind over the named entries. I subtract that from the placed-behind count to get the unnamed placed-behind frames. The rest of the unnamed frames are the repeated ones. Each tail count gets its own line, and only when it is above zero.

The arithmetic is all unsigned, so the bounds matter. The named placed-behind frames are a subset of all placed-behind frames, so namedBehind cannot exceed m_placedBehindCount. The named list plus the unnamed placed-behind frames cannot exceed m_droppedCount. Neither subtraction should wrap, provided the scan increments both counters on the same path, which it does in RemoveRepeatedDepths. The member m_placedBehindFrames also has to be declared and initialised in the converter's header, probably next to m_droppedFrames, and reset on each run as that one is.

The frame-layout note changes too. The old fixed sentence hung on m_layoutByEntry8 and explained entry 3 being kept through entry 8's spacing. That flag is replaced by m_layoutRuling, a string SettleFrameLayout fills with what in the data records ruled entry 3 out, left empty where entry 3 stands. In the branch where the declared frame size disagrees with the channels' bytes, I log "Entry 3 ruled out: " followed by that string, but only when it is non-empty. The scan composes the wording, so the converter does not have to rebuild the reasoning from flags. The entry-8 message and its declared/channels arithmetic go away with the flag.

A test should take a depth-once data set that drops more than kNamedDroppedFrames frames of both kinds. It should check that the closing message gives the repeated and placed-behind counts separately and that they add up to m_droppedCount. It should also check that the log's tail lines split the unnamed frames by cause. Two edge cases are worth pinning: a set with only placed-behind drops, so the repeated clause is absent, and a set with only repeated drops, which reads as before. Lastly, a data set whose records rule entry 3 out should log the ruling text, and one where entry 3 holds should log no ruling line.